After a certificate request is generated, the wait page refreshes to the request view, but that view comes up without the subject and request that were just made. The refresh should show exactly what the generator produced, the same as opening the show-request page directly.

In handleCertGenerate, applyGenerationForm runs before the handler checks whether sub_cert or sub_req was submitted. That helper always clears the record's attributes and then copies in any "self_<attribute>" form fields. A plain GET of /security/certreq.cgi, which is probably where the wait page's refresh goes, has no such fields. It still clears the record, which by then holds what the generator read back, and then falls through to show_page for showrequ.html. So the view shows an empty name.

Moving the clear into the generation path alone is not enough, because the view branch still reads any self_ fields. I'll give the helper a fresh flag. On the generation path it clears first, so values from the last-read certificate cannot slip into the new name. On the view path it fills without clearing, and the fits check only guards generation. The test should generate, GET certreq.cgi, and expect the SHOWREQU marker with dev.example and the BEGIN CERTIFICATE REQUEST header, just as showrequ.html gives.